In a two-pass run, the uncompressed copy of the pictures holds its disk space for the whole run. If another program fills that disk, or the run's own output shares it, the run can fail. The test records today's failure as exit 2 with "No space left on device". The copy should give its space back instead. The second pass should then read the source from where it was, the run should still end well, and an INFO line should say why.

Today the copy is made when its size, the stream and a spare gigabyte fit, and nothing checks the room again after that. Once the copy exists, a disk filled by another program makes the stream's writes fail, and the run dies. So in the header I'm declaring two things. framecopyheld says whether the second pass needs no source. framecopygiveroom(fd) is for a run writer whose write found no room: if the copy is on fd's file system, it closes the copy and returns true so the write is retried.

The copy file has no name, so closing it frees the room at once. Between writes I also want a cheap check: an fstatvfs call every few records. In the first pass it compares free room against the rest of the copy plus the stream plus the spare. In the second pass it compares against the spare alone, so the copy goes before any write fails.

Writers run on any thread, so the copy's fd and mode need a lock. Nothing may be logged while that lock is held, because a log line may itself be a retried write. That means the reason has to be kept aside and said later, together with the frame where the source takes over.

Tests should fill a tmpfs in both passes, once with the spare set to 0 and once at 16 MB. They should check that the stream is byte-identical and that the INFO line shows up on stderr and in the log.